The app's popup menu does not behave like a native menu. Submenu arrows sit against the window's edge, and a submenu opens over the edge of its parent instead of beside it. Pressing Escape while the menu is open does not close it. The key also reaches the command layer, so an Escape command runs as well; for example, it clears the event selection. The menu should own the keyboard while it is open. Escape should close the whole menu, with its submenus, and trigger nothing else. Submenus should open on hover, wholly beside their parent.

Today `DrawAppMenu` opens the `##appmenu` popup at the requested position, then draws `DrawMenuEntries(MenuRoot)` between `BeginPopup` and `EndPopup` in whatever style is current. With that style the window padding leaves each row's submenu arrow against the edge. The UI library places a child menu over the parent's edge by the inner spacing, so a submenu covers part of its parent. `DecodeFrameKeys` stops decoding command keys only when `io.WantTextInput` is set or a background job runs. An open menu does not stop it, so Escape pressed in the menu goes straight to the command table.

For the look, I wrap the popup in the existing panel style, `PushPanelStyle`/`PopPanelStyle`, which needs the style header included. That gives the padding, and I keep the returned font flag so the pop matches. On top of that I push `ItemInnerSpacing` with its x set to zero and its y unchanged. I push it around `BeginPopup` itself, and pop both in reverse order whether or not the popup is open. For the keyboard, `DecodeFrameKeys` probably runs before the menu is drawn in a frame. So I record whether `BeginPopup` succeeded in a file-level `MenuWasOpen` and check it there. This lags by one frame, but the menu is already open in the frame where Escape is pressed. The flag is plain UI-thread state. Inside the popup I check Escape with `IsKeyPressed` without repeat, then call `CloseCurrentPopup`, which closes the child popups too. In that frame I skip drawing the entries. Otherwise the row under the pointer would open its submenu again right after the close.

A test should open the menu through `PendingMenuPopup` and rest the pointer on the first row. It should then check several things. The padding is positive. A second popup opens without a click. Its x is at or past the parent's right edge. Finally, with one event selected, Escape held down both as the UI key and as the SDL scancode should leave no popup open and keep the selection.